The RTF reader's limits (cells per row, fonts, colours, field depth) are bare numbers. Nothing beside them says what happens to input past each one. A reader of the class cannot tell what an over-limit document does without digging through the parsing code. Each limit should state its consequence where it is declared.

TVoRTFReader declares kMaxCellsPerRow = 301, kMaxFonts = 32000, kMaxColors = 1024 and kMaxFieldDepth = 32 with no explanation. Only kMaxTableDepth has a comment, saying that deeper \itap levels read as the maximum depth. The other four leave the reader to guess whether overflow truncates, clamps, errors out or drops data. I want a short trailing comment on each that states the behaviour: extra cells share the last one, higher font numbers are ignored, colour entries past the cap are dropped, and deeper fields are reported with their instructions skipped.

This is comments only, so the values and code paths stay the same. The same kind of note is going onto limits elsewhere, such as the tokenizer's word length, the row and column span caps and the fallback glyph cache, to keep the style consistent. Before writing each claim I still need to check the parsing code, so that every comment matches what overflow really does. No new test is required. Existing tests around these limits, if there are any, should keep passing unchanged.